Several test files each define their own private TempDir class, and some also define a writeFile helper. The copies differ only slightly: different directory name prefixes, and either a path() or a file() accessor. This duplication makes tests harder to maintain and lets the copies drift apart. Test code should share one common set of temporary-directory and file-writing helpers.

Right now the digest test defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/qb-digest.XXXXXX" template, removes the tree in its destructor and exposes path(). The screen, request, sound and image tests repeat the same pattern with their own prefixes. Some of those expose file(name) instead of path(), and most also carry a one-line writeFile that uses a binary ofstream. I want a single shared header, TestSupport.h, that every test includes in place of its local copy. Moving to one definition means the shared TempDir probably has to offer both path() and file(), so each caller keeps working without edits.

In this file I drop the local class and add the include. The anonymous namespace stays, because peerDigest still lives there. The per-file prefixes go away, and I should check that no test relies on its directory name. One issue carries over unchanged: none of the copies check whether mkdtemp returned null. The shared header still needs a look to confirm its names match what each file uses. Afterwards, I should rebuild and run all five suites to check that cleanup still happens and that nothing now clashes with the shared names.